When a folder's contents are read again after something in it changes, the entry for that folder gets a new size and new times. Today such an entry no longer counts as the same item. As a result the tree, the combo and the selection lose track of it. An item should stay "the same" as long as its kind, its folder-ness and its name bytes match, whatever facts one particular reading carried. The column sort order should otherwise stay as it is.

CompareNsEntries orders folders before files, then by the column, then by collated name, then by kind. Only after all that does it return 0, and only when Flags, Attributes, Size, CreationTime, LastAccessTime and LastWriteTime are equal too. The comment there says two readings that differ in their facts are two lists. But the tree, the combo and the selection take 0 to mean "still the same item". So a folder re-read after its contents change gets a different size or time and compares non-zero against its earlier self. I could drop the trailing fact comparisons, but that alone does not cover the case. CompareNsNames uses a collation that may order two distinct byte strings as equal, and it may also be that the column comparison (size or time) orders the old and new readings apart before the name is ever reached.

So I am adding IsSameNsItem, which is true when kind, IsFolder() and raw Name bytes match. I check it first, before the column, so that 0 means exactly this in every column. I also drop the fact tie-breaks. The header comment needs updating to match. One edge case remains. Two items with collation-equal names and the same kind but different bytes now fall through every step and still return 0, even though IsSameNsItem says they differ. That probably needs a final byte-wise name tie-break, which I should check. Tests should cover three things. The same item with a changed size or time must compare equal in columns 0 through 4. A differing kind must not. A folder against a file of the same name must order the folder first.